Tests that disable the progress delay have to restore it afterwards, and today they do so by writing 500ms and 50ms by hand. That copies the shipped values into each test and lets the two drift apart. Restoring should go back to whatever the job actually ships with, with no numbers repeated.

Right now the shipped timing exists only as two file-local defaults in the job's source, `showAfter = 500ms` and `progressInterval = 50ms`. The header comment on `setProgressTiming` repeats "500 and 50 ms" in prose. The pass-window test sets the timing to zero, and its scope guard undoes that by calling `setProgressTiming(500ms, 50ms)`. If anyone retunes the real values, that guard quietly leaves later tests running with stale timing. This test file probably isn't the only caller doing this, so other tests need a look too.

I'll make the two values public constexpr members of `BackgroundJob`, with the "flashes up" rationale moved next to them. The source will initialise its statics from those members, and `setProgressTiming` will default both parameters to them. The guard can then call `setProgressTiming()` with no arguments. Once that happens, `chrono_literals` is unused in both files. A test should show that the progress bar still ends up full after the reload, and that the next tests see the shipped delay again.